Appending many symbols to a set, whether by merging another set file or by importing a batch of pictures, is slow and fragile. Each symbol grows every sheet again, and a failure partway through has to be undone by restoring a saved copy of the whole set. Appending should add all the symbols in one step, growing each sheet only once. If the grown sheets would pass the size limit, nothing should be added at all, so a set is never left half-extended.

At present MergeOneSymbol calls AddSymbol for one source symbol at a time, so every sheet is regrown once per symbol. Picture import does the same, one ImportSymbolImage call per picture. To keep a failed append from leaving symbols half-added, the header carries SymbolSetSnapshot. It copies the symbols, both order lists and every defined level's sheet bitmap up front, and on restore rebuilds the masks and the scaled slot. That is heavy, and it is only needed because adding happens piecemeal. If all the new symbols are sized first and added together through one AddSymbols call, with the limit checked before anything changes, there is nothing to roll back. So I drop the snapshot class and its implementation.

For merging, I split the per-symbol work into two helpers. One builds the cell sizes per level as a NewSymbol. The other copies the pictures once the symbol exists. The copy has to tolerate a level with no sheet. For import, a batch class scales each picture as it is added and counts the pixels per level, and Import appends the whole batch at once. I need to check the remaining callers of SymbolSetSnapshot and ImportSymbolImage. Tests should pin down that a merge which is too large leaves the set unchanged, and that a successful merge keeps index order.